The connection subcommands (list, get, delete, activate, deactivate) still refer to the CLI command type as command::cli::Command and include "command/cli/command.hpp". That no longer matches where the CLI layer is meant to live. The connection commands should build against the CLI command type at its top-level location, cli::Command from "cli/command.hpp", with the same behaviour as today.

Right now NewListCommand returns std::unique_ptr<command::cli::Command>. Its Check lambda and its run lambda both take a command::cli::Command. The matching header includes "command/cli/command.hpp". The run lambda only calls cmd.OutOrStdout() and passes the format, the control-plane client and the page size to the action. The Check lambda refuses a size outside the int range with "page size {} is out of range". None of that logic needs to change. The only problem is the qualified name: once the CLI command type sits at the top level, the type and the include have to follow it. Since this code is inside velquarin::v1alpha2::connection, the plain cli::Command should probably resolve to the new namespace.

I'm changing the name at each use rather than adding an alias or a using-declaration in the connection namespace. That keeps the old path from lingering and makes later reads obvious. The same edit is needed in the get, delete, activate and deactivate sources and in their headers. The wrapped parameter lines move so they still line up with the shorter return type. Any other file that includes the old header or names command::cli still needs a look. Tests should pin down that each factory still builds. They should also check that list still rejects an out-of-range page size and passes an in-range one through unchanged.